Whitespace detection in hasContent is slow on long runs of ASCII indentation between tags, because it walks them byte by byte. It should skip such runs faster, and its answers must not change for any byte or non-ASCII space. That includes content that appears after a long run at any offset.

hasContent now walks the text one byte at a time. It skips ' ' and 0x09..0x0D and decodes anything else, so a no-break space still counts as white space and a zero-width space counts as content. Between tags the text is mostly long indentation, so the byte loop is the hot path. I plan to add an SSE2 prefix scan under __SSE2__. It checks sixteen bytes at a time and breaks out as soon as any lane is not space or 0x09..0x0D. The existing byte loop then picks up from the same index, so all the decoding logic stays in one place. The range check uses a wrapping subtract of 9 followed by a saturating subtract of 4, which is zero only for 0x09..0x0D.

The tests should cover the block boundaries. They should use runs of 0 to 39 spaces, then one probe, then tabs and control bytes, so that the probe lands at every offset inside and across a 16-byte block. The probe cases are: 'x', 0x7f, and U+200B must be content; U+00A0 and a tail with no probe must not be. Texts shorter than 16 bytes, and any remainder after the last full block, fall through to the byte loop.